Our image and metafile parsers each carry their own hand-written byte readers: separate little- and big-endian helpers and separate bounds checks, with the EXIF orientation code checking offsets by hand at every step. Every copy is one more place where an offset check can be wrong. I want one shared way to read fields from a run of bytes that refuses any read past its end. The EXIF orientation reader should use it and keep its behaviour: any truncated or inconsistent JPEG or TIFF data must still give "as stored", never a crash or an exception.

Today `ExifOrientation` walks the JPEG segments by index. It keeps `at` as a position, loops while `at + 4 <= size`, steps over fill bytes one at a time, and rejects a segment whose length is below 2 or larger than `size - at - 2`. When it finds an APP1 body starting "Exif\0\0", it hands the rest to `TiffOrientation`. That function uses a small `TTiffReader` holding a pointer, a size and a byte order, and it checks bounds before each read: `size < 8` for the 8-byte header, then `Has(at, length)` for the IFD offset with room for its count, and for each 12-byte entry. The logic is correct, but every read depends on a check written somewhere else, so one forgotten `Has` or one wrong subtraction means reading past the buffer. The box reader and the EMF reader each do the same job in their own way.

I want a single cursor over a byte range. It reads 8-, 16- and 32-bit fields in either byte order, can seek, skip and take a sub-range, and throws `EReadError` when a read would pass the end. With that, the EXIF code needs no bounds checks except the body-size test before comparing the "Exif\0\0" name. `JpegOrientation` reads the SOI marker, then for each segment reads 0xFF, then the marker, skipping any further 0xFF fill bytes. It stops with "as stored" on SOI, EOI, SOS or an RST marker, or on a length below 2, and otherwise takes `length - 2` bytes as the body. If the body is an Exif APP1, the TIFF part is taken as its own cursor, so that `Seek` on the IFD offset counts from the start of the TIFF block, as the format requires. `TTiffFields` keeps only the byte order and chooses between the LE and BE reads.

I could have given the cursor a sticky failure flag instead of exceptions, but then each caller would have to test the flag, and that is the same scattered checking I am removing. I could also have kept the old `Has` calls on top of the cursor, but that would be redundant. So the exception is caught once, in `ExifOrientation`, which turns any read past the end into `AsStored`. The public function keeps its promise of never throwing, and other callers can map the same exception differently; the EMF reader turns it into a damaged-record error.

I need to check that the edge cases come out the same. A block shorter than 8 bytes used to be rejected up front. Now the reads of the order mark, the 42 and the IFD offset need the same 8 bytes, so a shorter block throws and still ends as "as stored". An IFD offset or an entry count that points past the block makes the `Seek` or a `Take(12)` fail. I still need to confirm that `Seek` past the end throws or that the next read does. An orientation entry with the wrong type or a count other than 1 still returns "as stored", and so does a value outside 1 to 8. A segment length that overruns the file now throws from `Take` instead of failing the explicit comparison.

The other parsers move to the same cursor: the box reader drops its `TBytes`, the EMF record accessors drop `LoadUInt32`, and the cache reader drops its hand-written integer reads. `ExifOrientation(TStream*)` probably just forwards bytes here, but I should look at it to make sure nothing there relied on the old helpers.

Tests should feed a JPEG cut short at every byte and check that each result is "as stored" with no exception. They should also cover: a segment length past the end, several fill bytes before a marker, both II and MM blocks that give a real orientation, an IFD offset past the block, an entry count that runs off the end, a wrong type or count, and values 0 and 9.